The panel tests clean up their Windows resources by hand. The picture-writing helper releases its imaging objects one at a time. The erased-colour helper deselects and deletes its bitmap and memory DC manually. Any early exit or future edit can leak objects or leave a bitmap selected into a DC. Separately, the test that opens the Options sheet twice only counts visible sheets. If a second sheet ever appears, nothing closes it, and the test hangs instead of failing. I want these helpers to clean up automatically and the test never to wait on a stray dialog.

Today WritePicture opens a ComScope, creates the WIC factory through CoCreateInstance, and holds the stream, encoder and frame in raw pointers. It chains the calls with && into a bool. Afterwards it loops over an initializer_list and releases whatever is non-null. That works, but it is fragile. The early return when the factory creation fails happens before the pointers even exist, and every new object needs to be added to the release list by hand. ErasedColour has the same problem with GDI. It creates a compatible DC and bitmap and selects the bitmap in. It sends WM_ERASEBKGND, reads the pixel, then undoes each step in reverse order.

I want to use the project's own RAII wrappers from Handles.h instead of writing another ad-hoc cleanup. For COM that is fw::ComPtr, with Put and PutVoid for out-parameters and Get for passing the stream to the encoder. For GDI it is fw::UniqueHdc and fw::UniqueHBitmap, with fw::SelectGuard to restore the old object. Their exact semantics still need a look in that header. In particular I need to confirm that SelectGuard reselects the previous object on destruction, and that PutVoid hands out the address CoCreateInstance expects.

Destruction order matters. In WritePicture, the ComScope must be constructed before the ComPtrs so that the pointers are released before COM is uninitialised. Locals destroy in reverse order, so declaring com first is enough. The pixel buffer can be filled before COM starts. I also pull the expected format into a const wanted, so the post-SetPixelFormat check compares against one value rather than repeating the ternary. With that, the whole function becomes a single return of the && chain.

In ErasedColour the order is just as important. The SelectGuard has to be destroyed before the bitmap and DC, or a DC would be deleted with our bitmap still selected. Declaring memory, then canvas, then the guard gives exactly that: the guard unwinds first, then the bitmap, then the DC. The screen DC is only needed to create compatible objects, so I can release it straight away rather than at the end. GetPixel's result can be returned directly, because the guard restores the selection after the value is computed.

For the Options test, the probe only counts visible "#32770" windows titled "Options" into seen.sheets. If the code under test wrongly opens a second sheet, that sheet stays modal. The test then waits on it rather than reporting a count of two. I keep counting but increment seen.sheets directly. Any visible sheet that is not the expected sheet gets an IDCANCEL posted to it. The assertion on the count still catches the bug, but the run finishes. The original sheet is still cancelled afterwards as before.

Nothing here should change behaviour when everything succeeds. The existing tests that use WritePicture and ErasedColour are the check: pictures still decode to the written colour and erased colours still match. The duplicate-sheet test should still expect exactly one sheet, and it should fail quickly rather than hang if that ever regresses.